Videos play in silence today. The sound system only plays fixed, fully loaded sound elements positioned in the world, so a video's sound track has nowhere to go even when the decoder can produce it. Videos should be heard with their sound, as recorded, wherever the listener stands. The sound should keep up with the pictures even if it is fed unevenly, play out to its end when the video finishes, and never get mixed up with a later video's sound. When the device can't play the track, the video should still play, silently, with a warning.

The sound system holds arrays of sources, buffers and base frequencies, one slot per sound element. Each element is a whole recorded sound played through a positioned source. That fits short effects. It does not fit a video's track, which arrives as interleaved 16-bit samples in small pieces, roughly a picture's worth at a time, and has to be heard without panning or fall-off. So I am adding a separate streaming path: one source with a small ring of buffers, eight of a tenth of a second each, plus a waiting vector for samples that have arrived before a buffer is free.

I allow only one stream at a time, since only one video plays at once. Opening a stream releases the previous one. Each open hands back a nonzero token, and every call checks that token through `isStream`, which also requires `running()`. The reason is that a device restart can tear down a stream while the video still holds its old token, and I don't want that stale token to steer a newer stream. The token counter skips 0 when it wraps. `releaseStream` must also run in `shutDown` before the context goes away.

Several edge cases need handling. A stream fed faster than it plays must not pile up without bound, so once more than ten seconds' worth is waiting, the oldest samples are dropped. `waitingStart` avoids erasing from the front of the vector on every feed. When the source runs dry between pieces, `feedStream` has to start it again. At the end, `finishStream` puts whatever is left in one extra buffer sized to fit, marks the stream finished and ignores anything queued after that. `streaming()` still counts a finished stream as open until it has played out. I reject channel counts other than 1 or 2, and rates outside 1000 to 384000 Hz, and report the problem in words.

On the caller side, `openVideo` opens the stream and keeps the video silent with a warning if that fails. It needs to feed decoded sound each frame and finish the stream at the end. The test should feed a sine in thirtieth-of-a-second pieces in real time and check that the stream is playing. It should then finish the stream, queue extra samples that must be ignored, and confirm through the wave output that about 0.8 seconds is audible with no gaps.